Several test files each define their own copy of the same folder-listing helper ("everything in a folder, hidden files included"), and the copies have started to drift apart. One should live in the shared test utilities. The headers that moved from app/ to core/ also need new include paths.

Right now the join engine test defines `entries` locally in an anonymous namespace. The join panel test has an identical copy, and the command-line test has a variant without `QDir::System`. That makes the drift concrete: two tests that both "list everything" disagree on system files. The shared test utility is getting `entries`, `filesIn` and `makeSparse`, and this file already pulls in `common/TestUtil.h` with `using namespace testutil`. So I can delete the local helper and the now-empty anonymous namespace without touching any call site. The shared version keeps the same flags and name ordering as the local one, so results should not change.

FileError and ProgramState have moved under core/, so both includes become `core/...`. The other tests are being updated the same way. A full build of the test targets should show whether any file still has a leftover local `entries` that could now be ambiguous.